The signal-flow tests do not check the gate's main use case: a drum track with loud hits and quiet bleed between them. I want a test that holds across sample rates, block sizes and lookahead settings. Between hits, the bleed should drop by exactly the configured floor. Each hit's body should pass through unchanged. With lookahead, each hit's onset should come through intact, with the same first sample and energy after compensating for latency. With no lookahead, the test should confirm the onset is audibly softened. Without this, regressions in the lookahead, latency reporting or floor level could go unnoticed.

The existing tests in this file exercise the gate with a shared Harness and test_support helpers. For example, the preparing-again case checks magnitudes against a reference. None of them put the gate under realistic drum material, where the threshold sits between the hits and the bleed. My plan is to use the drums fixture with four hits and the Harness's drumGate preset. The preset gives a -30 dB floor and a -25 dBFS threshold, which falls between the -3 dBFS hits and the -40 dBFS bleed. I then set lookahead per case, prepare, and process a copy of the fixture in blocks of the chosen size.

I parametrise with GENERATE over a small struct holding rate, blockSize, lookaheadMs and whether the onset should survive. The cases cover the awkward corners. A block size of 1 at 44.1 kHz and 7 at 22.05 kHz catch per-block state bugs. A block of 4096 at 192 kHz covers a large buffer. 333 at 96 kHz gives a non-power-of-two size with 5 ms lookahead. 10 ms and 0 ms lookahead sit at 48 kHz. Every comparison offsets the output by h.latency(), so the test also checks that the reported latency matches the real delay. Otherwise the body ratio and the onset sample index would both be off.

The windows need care. The bleed window runs from 60 ms before the hit up to the lookahead plus 2 ms before it. The gate should have closed by then but not yet reopened for the next hit. The ratio there must be -30 dB within 0.5 dB. The 50 ms body must be within 0.1 dB. For the onset, I use firstSampleAbove with a 0.1 level, searching from 1 ms before the hit over 5 ms. I REQUIRE the input onset to be at or after the hit start, so a fixture problem fails loudly instead of producing misleading numbers. With lookahead, the output onset must land exactly at the input onset plus latency. The first-millisecond energy ratio must also be within 0.05 dB. At zero lookahead the gate is still ramping as the transient passes. So I assert the opposite: the output onset is at least 5 samples late and the energy is below -0.1 dB. That pins down that lookahead is what preserves the transient.

I assume drums, samplesFor, hitStarts, drumGate, firstSampleAbove and rms exist with these semantics in the test support code. This needs checking, and if any are missing they have to be added there. INFO lines with the case parameters, hit index and channel keep failures readable across the 7 cases × 4 hits × 2 channels.